When a program is loaded from a folder the user may not write, the edited work copy cannot sit beside the program, so it goes to the work folder. For a second running copy of the application, that work folder is private and disappears when the copy ends. Any edit kept for the user is then lost. The work copy, and any kept edit, should go to the program folder instead, because that folder stays after the copy closes. The private folder should be used only as a later fallback.

Today createWorkCopy tries the program's own folder first and then the single TRunState::WorkFolder, if one is set and differs. Tmdvform gives the session its work folder, m_work.path(). When a second copy is running, that folder belongs only to that copy and goes away when it ends. So for a program in a read-only folder, the work copy lands in a place that does not outlast the session, and an edit meant to be kept for the user goes with it. The fix is to replace the single fallback with an ordered list, WorkCopyFolders. createWorkCopy walks it after the program's folder, skipping empty entries and duplicates. Tmdvform fills the list with the program folder first and then m_work.path(). A list keeps the ordering explicit, while a second special-case field would only grow the conditionals.

The duplicate check matters for the first copy. Its work folder is probably the program folder itself, so the list must not make the same folder be tried twice. That test uses std::find, so <algorithm> probably needs a look. The existing WorkCopy test that set WorkFolder has to move to the list form.

The new test needs to pin down the second-copy case precisely. I hold an exclusive flock on VORK.LCK in the program folder so the window starts as a second copy, and I assert that its workFolder differs from the program folder. The program sits in NC with mode 0555, so the work copy cannot go beside it. Running as an ordinary user keeps root from bypassing those permissions. The test then expects WorkCopyName to be DV.TMP in the program folder, which is made 0777 so it is writable.